Writing a file with many services is slower than it should be: every service's waiting declarations allocate a fresh string for each declaration text and each name they declare, and that storage is thrown away when the service ends. The storage should be reused from service to service. The behaviour must not change: each service's names stay its own, and a clash still has the earlier waiting texts analysed first, in order.

Today ServiceDeclarations keeps waiting_ as a vector of strings and names_ as a list of the names already declared. declare() parses each text with plain_script_declaration, checks the names against names_, appends them, and queues the text. On a clash it ends the scratch scope, completes the script table, begins it again and replays the queue through declare_in_script. Because each object is new, nothing carries over between services. I plan to keep the texts back to back in one buffer that services share, with their end positions, and to store names as offset and length into that buffer. Offsets, not views, because appending to the buffer can move it. The reader's declared list is kept too, so its capacity is reused. The services are written one at a time, so one shared set is enough.

The risk is state leaking from one service into the next. So the constructor clears the shared set, and the destructor clears it again after table_end_scratch. The test has to pin exactly that. p2 declares the same names as p1, both a short one and a long one. Plausibly the long name is there because it does not fit a short string's inline storage, so a stale view into freed memory would show up. p3 clashes on its fourth parameter, after earlier texts have waited. The test expects one warning and no errors. p2's block must list its three declarations in order at positions 8 to 10, and no name may remain at any service's function scope.